Several C++ sources, including this benchmark, are wrapped narrower than the project's formatter now produces. Running the formatter rewraps them, so unrelated edits pick up noise. The tree should match formatter output exactly, with no change in behaviour, so format checks pass and diffs stay focused.

In BM_OneGetImage1x1, the loop frees the reply of a 1x1 Z_PIXMAP xcb_get_image on the root window at 100,100, and that call is split over two lines with the trailing nullptr pushed to the second. The formatter probably now allows a wider column limit, so it joins that call onto one line. The same thing happens elsewhere: the ShowPicture signature, the xcb_create_window and xcb_grab_key_checked calls, the XErrorName table, and the nested xcb_get_image_reply calls in Pixel and ReadInside. Rewrapping this one line by hand would not be enough, because the next formatter run would still rewrite the other files.

So I run the formatter over the affected sources rather than hand-wrap them, which keeps every file consistent. Nothing semantic may change: arguments, their order, the casts and the ~0u plane mask all stay as they are. The check is that a formatter dry run reports no further changes, and that the project still builds and the benchmarks and tests behave exactly as before.